When a car that can only draw two phases is plugged into an AC charger that switches between one and three phases, the planner assumes it draws three. Grid demand phases and power per ampere, deadline reachability percentages and estimated full charging times are all inflated by half. Energy and time calculations should use the phases the car actually draws. Commands sent to the charger should keep using the charger's phase count.

Today `gridDemands`, `gridChargingFuseShares` and `estimateAcChargingTime` all derive the phase count from `maxPhaseCount`. The first two clamp it to at least one with `qMax(1u, ...)`, and the charging-time estimate uses it bare. `maxPhaseCount` is the most phases the charger can be told to use, not what the car takes. A two-phase car on a 1/3-switching charger therefore has three assumed everywhere. That inflates `phaseWatts`, the `percentPerAh` used for `deadlineReachablePercentage` and `deadlineReachableNowPercentage`, and the charging power behind `fullChargingHours`. It also makes the demand reserve three phases via `ascendingPhasesForCount`.

The struct already carries `carPhaseCount`, so I am adding a helper there: the lesser of `maxPhaseCount` and `carPhaseCount` when the car's count is known (above zero), otherwise `maxPhaseCount`, clamped to at least one. Putting it on the struct keeps the rule in one place instead of repeating a min/max expression at four call sites. I am deliberately not overwriting `maxPhaseCount` itself. Phase-switching commands still need to say "three", and only the accounting should use the drawn count.

A side effect is that `estimateAcChargingTime` gains the clamp to one. A zero `maxPhaseCount` now yields a nonzero charging power and a finite time, where before it gave zero power and took the other branch. Any other place that multiplies by `maxPhaseCount` for energy still needs a look. Tests should cover several cases. A two-phase car with `maxPhaseCount` 3 should get two ascending phases, 2 × phase voltage per ampere and matching reachability and hours. An unknown `carPhaseCount` of 0 should fall back to `maxPhaseCount`. A car count above the charger's should cap at the charger. A `maxPhaseCount` of 0 should be treated as one.